When only part of the map is repainted, for example a strip revealed by scrolling right, every location name that starts left of that strip is still laid out from its first letter and kept whole up to the map's width, even though its opening glyphs are never drawn in that paint. For long names this wastes shaping work and cached memory. A name whose start lies left of the painted part should need only the glyphs that can reach that part, drawn exactly as if the whole name had been laid out. Scrolling back left in small steps should rarely force a new layout.

Today `LayOutLabel` builds a `TGlyphLine` from the capped place name and keeps glyphs up to `FMap.Width + LabelSpare(FDigitHeight)`. `TLocationLabels::Layout` caches one layout per label revision and returns it on any hit. `DrawLocations` asks for the layout of every label whose box overlaps the clip, and it never says which part of the name the clip can show. So a label far left of the clip costs a full layout. That layout covers glyphs from the line's start, even when the clip begins hundreds of pixels into the name.

The glyph line can now keep only the glyphs that can reach a given `keepFrom`. For a Latin run it can place them by summing advances, so it need not shape the part before them. It also reports `KeptFrom()`. What remains is to pass that need through. I'll give `LayOutLabel` and `Layout` a `from` argument that defaults to `INT_MIN`, meaning the whole name, so existing callers behave as before. In `DrawLocations` the text starts at `l.X + 6`, which gives `hidden = clip.Left - (l.X + 6)`. When that is positive it becomes `from`; otherwise I pass `INT_MIN`. The right edge of the label still comes from `layout->Width()`, and `Width` stays the whole line's advance, so the overlap test after the lookup is unaffected.

The cache now has to know whether a kept layout serves the request. A kept layout with `KeptFrom() <= from` holds every glyph needed, so it is returned and moved to the front as before. Otherwise it is too narrow on the left. I could key the cache by revision and `from`, but that would keep several overlapping layouts of one name and eat the budget for nothing. Instead I drop the old entry and lay out again. Removing an entry from the middle of the list needs the same bookkeeping that `MakeRoom` does at the back: subtract its bytes, erase it from `FKeptAt`, erase it from `FKept`. I'll move that into a private `Drop(iterator)` used by both, so the accounting cannot drift. The dropped entry's bytes must be gone before `MakeRoom` and the push of the new layout, which the order guarantees.

When I do lay out anew, I start a little left of what is wanted, with a spare of 256 pixels. A view scrolled left in steps then stays inside the kept range for a while instead of missing on every step. Subtracting from `INT_MIN` would overflow, so the whole-name case passes `INT_MIN` through untouched. A whole-map paint passes `INT_MIN` wherever the label starts inside the map. Such a request can only be satisfied by a layout kept from `INT_MIN`, which is correct.

The header needs `<climits>` for the default argument, and its comments should say that glyphs reaching `from` and beyond are guaranteed. The comment in `LayOutLabel` should stress that glyphs are placed as the whole line places them. That property is what keeps a partial layout from showing different words, marks or kerning. I still need to check that export and print paths, which call `Layout` without `from`, get full layouts.

Tests should pin down several things. A label whose start is left of the clip gets a layout with `KeptFrom()` above `INT_MIN`, and it draws pixel-identical to a whole layout in that clip. A repeat request with the same or a larger `from` does not raise the count of names made. A request with a smaller `from` than the kept one lays out again, replaces the entry, and leaves the kept-bytes total equal to the sum of what is kept. A step left within the spare reuses the layout. Fewer glyphs should be shaped, as `GlyphsShapedForDrawing` reports, for a long name painted only at its end.